After a consolidation run, callers learn how many day files were read and where each chunk came from, but not which span of days the run covered or which days were served from compacted storage instead of their own day file. Later code needs both facts to tell the user what was loaded and to treat compacted days correctly, so the run's result should report them.

Today an anonymous-namespace `LoadRange` in this file turns the `LoadSettings` and today's `Date` into a test. It matches every day when `allRecords` is set, and otherwise only days strictly after `today - lastDays`. `Consolidation::run()` builds one, uses it to count matching entries from `walkLogFolder`, and then drops it. So the window exists only inside `run()`. In the read loop, each day's `day.source` path goes into `CombinedLogSource`. When that path differs from `entry.folder / entry.fileName`, the bytes came from somewhere other than the plain day file, probably a compacted file. Nothing records that per date.

I'll copy the range into the result rather than copying `lastDays` and `allRecords`, so the boundary rule lives in one type. That means moving `LoadRange` out of this file into a header the result can use. The direct `load_settings.h` include then goes, assuming that header brings it in; I need to check it does. For each day whose source differs from its own file, I append `*entry.date` to a new `compactedDays` list on the result. I should confirm that `entry.date` is always set at that point, and see what `day.source` holds after a read error, since the push happens after the error message.

Tests should check three things. A day read only from compacted storage lands in `compactedDays`, and a plain day file does not. The result's range matches the settings, including the strict boundary at `today - lastDays`. `allRecords` covers everything.